The document check reads every row into a temporary table and compares it against disk, so its memory grows with the number of documents. It should take a quick first pass over all the files and leave only the storage directories that disagree to the full merge. That pass needs the same count-and-hash summary of a directory's names that directory moves already use, so the summary has to be shared, not private to directory moves.

DirectoryMoves keeps a nested public struct, Names. It holds a count and two 64-bit sums, one from an FNV-1a helper in an anonymous namespace and one from std::hash. Holds() fills one such struct from a readdir listing and compares it with the names read. The new storage tally needs exactly this: list each storage directory once and compare it with the files its rows found, by count and name sums. Copying the struct would leave two summaries that could drift apart, so I am moving it into core/common/NameSums.h as NameSums. The Add method and the Fnv1a helper go with it. DirectoryMoves then includes that header and uses NameSums for Directory::read, for Holds' parameter and for the local "found" in Holds.

The struct needs to keep its value semantics and its defaulted equality. Equal sums of different names should stay about as unlikely as a 128-bit guess. Any other users of DirectoryMoves::Names probably need renaming; I still need to look for them. A test should pin down that NameSums ignores the order names are added in, and that equality fails when the count or any single name differs. The existing directory-move tests should pass unchanged.